At startup the update check blocks: CheckForUpdate fetches the feed synchronously, so the program waits on the network before the user can work. The feed should instead be read in the background. For a short time, until the feed answers or a time limit passes, the inputs that start work should be held and the progress label should say an update check is running. If a newer build is found while a decoration is running, its download should wait until that work has finished.

Today Updater::CheckForUpdate blocks while the feed is fetched and returns only once any download has started, so it cannot serve as the startup check without stalling the window. I am adding a non-blocking entry point beside it and keeping CheckForUpdate as it is. The hold and busy tests stay outside the Updater as callbacks: a std::function<void(bool)> that holds or gives back the inputs, with a limit, and a std::function<bool()> that says whether a decoration is running. That way the Updater does not need to know which widgets exist. Two private steps handle the rest: feedArrived takes the feed text, and releaseHold frees the inputs whether the feed or m_holdTimer gets there first. The work is then handed to the existing checkFeedText.

The edge cases. The timer firing and the feed arriving late must not release the hold twice, and m_holding tracks this. If the feed shows a newer build while m_busy says work is running, I keep the feed text in an optional m_deferredFeed and do not download. resumeDeferred then starts that download and clears the optional. If no busy callback is set, the download probably proceeds as normal. The window still needs a look so that it calls setHold and setBusy, starts startCheck, uses checkingText for the label, and calls resumeDeferred when a decoration ends. Tests should pin down three things: holding() goes false on feed arrival and on timeout; offerDeferred() is true while busy and false after resumeDeferred; and the hold callback gets true then false exactly once.